cs_dt_crack splits a datetime or smalldatetime into its fields, but for the day of the year and the day of the week it counts the date's days from 1900 over again, even though the stored value already holds that day count. This costs time on a hot path. The call should do that work once, and every field must come out exactly as it does now for both types.

Today the function calls readDate to turn the raw value into year, month and day. It then calls dbc::daysFrom1900 twice, once for the date and once for January 1, and dbc::weekDay, which probably counts the same days a third time. The raw Datetime4 and Datetime8 records already carry the days since 1900-01-01. So I copy the record with memcpy, the way it is read elsewhere, and take days from it. The day of the year is days minus the count for January 1 of d.year, plus one, so only one count is left. 1900-01-01 was a Monday, so (days + 1) % 7 gives Sunday as 0. I keep readDate for the other fields rather than rebuilding year and month from days myself.

The edge case is the 8-byte form before 1900, where days is negative and % yields a negative remainder. I add 7 when the result is below zero. The 4-byte form does not go below zero. A test should compare datedyear and datedweek with the old results across leap years, including 31 December, 1900-01-01 and dates before 1900, for both types.